The command-line tool works out which ink set and plane formats the library will use for a set of print options. It does this by reaching into the library's internal selection code, layout tables and eight-plane split table, and by repeating some of the library's own rules, such as how the highest level of a plane follows from its depth. This ties the tool to private headers and lets its view drift from what the library actually sends. The tool should learn the ink set, plane formats and split maps from the library's public page description instead.

Right now `ResolvePrintSetup` rebuilds the selection inputs from `options` three separate times and passes them to `SelectInkSet`, `PlaneDepth` and `PlaneTernaryPack`. It reads plane counts from `kInkSetLayouts` and plane letters from byte offsets into `kPlaneListK` or `kPlaneListAll`. It derives `maxLevel` itself: 2 for ternary planes, `(1 << bits) - 1` otherwise, and the split table's `maxValue` for the eight-plane set. For that set it also makes the output formats itself from `kSplitTable[plane].outShift`. Each of these steps copies knowledge that belongs to the library, and the preview code copies even more by reading `kSplitTable` directly through a static cache.

The public header `inkband_page.h` already describes a page format. It gives the ink set, the input and output plane counts, and for each plane its letter, bits, three-level flag and maximum value, plus the split maps. So I can build the `PrintParams` the tool really sends with `MakePrintParams(options, 0)` and ask `inkband_select_format` once. I pass a line width of 0 because nothing here depends on width. I still need to confirm that selection ignores it. I could keep the internal calls and only tidy the repeated option struct. That would leave the private includes and the duplicated `maxLevel` and split rules in place, and those are the real problem.

A small `TakePlane` helper maps one library plane into the tool's `PlaneFormat`. It keeps `FormatOfLetter` for the colour naming, takes bits, `threeLevel` and `maxValue` as given, and rejects depths other than 1, 2 or 4. The same check now runs on output planes too. Before, the eight-plane outputs were never checked, and every other set just copied its input formats. That is stricter. If the library reports an eight-plane output depth the tool cannot pack, resolution now fails rather than producing a bad setup. A "none" ink set still returns false. The old code also rejected values at or above `kInkSetCount`, and I am dropping that bound on the assumption that the library only reports valid sets. `kSecondPlaneBit` should come from `INKBAND_SECOND_PLANE` so the letter bit stays in step with the library.

The split maps are copied into a new `PrintSetup::split` array. `kMaxPlanes` becomes `INKBAND_PAGE_MAX_PLANES`, so the `std::copy` from `format.split` should fit exactly, but I should check that both arrays have the same length. For sets other than eight-plane the maps stay zero, and the header comment should say so.

The preview file has to follow. `OutputPlaneOf` takes the setup and scans `setup.split` up to `outputPlanes`. The unsplit table is built per setup from `InkbandSplitMap::levels`, and the value loop is also bounded by `INKBAND_SPLIT_VALUES` in case `maxValue` is larger than the map. The eight-plane comparisons in `DescribeSetup` and in the preview use `INKBAND_INK_SET_EIGHT_PLANE`, and the internal includes go away in both files. There may be other users of `kSplitTable` or `kInkSetEightPlane` in the tool that still need a look.

Tests should fix, for a spread of quality, media, single-plane, K-plane and level-mode options, that the resolved setup matches what the tool reported before. That covers the ink set number, plane counts, each plane's bits, ternary flag and `maxLevel` (including the eight-plane input maxima), and the eight-plane output depths. They should also check that the split maps join back correctly in the preview, that unsupported options make `ResolvePrintSetup` return false, and that the text from `DescribeSetup` is unchanged.